Two calls in the assignment check and open code are laid out differently from how the project's formatter lays them out. Any format check then flags the file, and unrelated edits pick up whitespace noise. The file should match the formatter's output exactly, with behaviour unchanged.

In `check`, the loop over the three check groups calls `checkGroup` with a lambda argument. The arguments are aligned under the opening parenthesis, so the lambda and `names[g]` sit together on a continuation line. The formatter probably wants the call broken right after `checkGroup(`, with all four arguments on one indented line. In `open`, the ternary passed to `assignment_texts::refusedStart` has its `:` branch aligned two columns off from the `?` it belongs to. Neither spot changes meaning, only whitespace and line breaks.

I am re-wrapping just these two spots to match the formatter instead of hand-tuning a layout I like better. A hand layout would simply be undone the next time the formatter runs. I am not touching anything else, so no logic, names or messages move. There is no behaviour to test. The meaningful check is that running the formatter over the file afterwards leaves it unchanged and that the file still compiles.